Loading a mesh from disk reads the file through CBNFile::ReadAll, which reads it piece by piece until the end. For large mesh files this is slower than it should be, and mesh loading time matters. When the file's size can be known beforehand, the whole file should be read in one go. Anything whose size cannot be known up front should still load correctly.

Today CMeshFileData::Open, when the data does not come from the scene file, fills m_DiskBytes with CBNFile::ReadAll and points m_pData at that buffer. ReadAll reads in pieces until the end, so the buffer probably grows step by step for a big mesh. For a regular file the size is already known. I ask std::filesystem::file_size and is_regular_file first, through the error_code overloads so nothing throws. If either fails, or the path is not a regular file, I fall back to ReadAll. That keeps pipes, devices and odd paths working exactly as before, without adding a second kind of chunked reader here. Otherwise I open an ifstream in binary mode, size the vector once and issue a single read. A failed open returns false, just as a failed ReadAll does.

The edge case is a file that changes size between the size query and the read. If gcount falls short of the expected size, I fall back to ReadAll rather than keep a partly filled buffer. A file that has grown would only be read up to the old size, and I accept that. An empty regular file takes the fast path and yields an empty buffer. Tests should pin down that a regular file's bytes match ReadAll's output exactly, including for empty files, and that a missing file still makes Open fail.